The wizard sheet now behaves as a standard Qt wizard, but the connection-page tests still find and press its buttons through the old Windows-style command IDs (ID_WIZNEXT, IDCANCEL). They no longer match how the sheet identifies its buttons, so these tests have to follow it. The wanted outcome is that the connection-page tests address Next and Cancel the way Qt's wizard names them. They should keep checking the same things as before: cancelling while busy, the busy indicator, the failure messages, and Next staying usable after an error.

Today this test file drives the sheet through `sheet.Button(WizardSheet::ID_WIZNEXT)`, `sheet.Button(WizardSheet::IDCANCEL)` and `Press(*sheet, WizardSheet::ID_WIZNEXT)`. The helper `CancelWhileBusy` clicks Next and waits until `IsBusy()` is true on the expected page. It waits a further 400 ms, checks that the sheet is still busy and that Cancel is enabled, clicks Cancel and expects `WaitIdle` within 5000 ms. The slots check the state after a stopped attempt, where Next is enabled and visible. They also check the indeterminate progress bar and the elapsed-time label, the "Cannot connect to system: " status texts, and that editing the address clears the status while Next stays enabled.

The need comes from the sheet itself. It now sits on QWizard: the sibling tests read `visitedIds()` and compare `result()` against `QDialog::Rejected`. Its `Button` accessor and the shared `Press` helper therefore probably take Qt's wizard button identifiers now. The old Win32-style constants on `WizardSheet` would then either be gone or no longer mean the same buttons. Either way, every call site here has to name the button the way QWizard does: `QWizard::NextButton` and `QWizard::CancelButton`.

I could keep aliases on `WizardSheet` that map ID_WIZNEXT and IDCANCEL onto the Qt buttons and leave the tests alone. I'd rather not. It would keep a second, foreign vocabulary alive on a class that is now a plain QWizard. It would also hide the fact that results are now `QDialog::Accepted`/`Rejected` rather than command IDs. Using Qt's enum directly makes the tests read like any other QWizard test and stops them from depending on a mapping layer.

There are a few cases to watch. Cancel must still be enabled while a device call hangs. QWizard manages its own button states, so I need to confirm that the sheet doesn't disable Cancel during a busy call. If it does, `CancelWhileBusy` returns false. In the same way, Next must remain both enabled and visible on the address page after a stopped or failed attempt. Because the flow is now a QWizard, the page order and Back visibility are governed by the visited-page history instead of a page list. The sibling system-information test already reflects this, expecting Back to be visible after returning to the address page. No assertion in this file touches Back, so nothing here depends on that.

Beyond this file, the shared test support needs a look. `Press` has to accept and use the Qt enum. The other test files already move to `QWizard::NextButton`, `BackButton` and `CancelButton` in step. Anything that compared `result()` to IDCANCEL needs to compare against `QDialog::Rejected` instead. I should also search for any leftover use of ID_WIZBACK, ID_WIZNEXT or IDCANCEL so nothing still compiles against the old names by accident.

What the tests should pin down stays the same, which is the point. Cancel during a hanging call ends it within the timeout. The busy bar has a maximum of 0 and the time label reaches "00:01", and both hide once the sheet is idle. Every connection failure reads "Cannot connect to system: " followed by a reason. A stopped attempt leaves the settings empty. Backspace in the address box clears the status and leaves Next enabled. Only the way the buttons are named changes. If an assertion starts failing after the switch, that points at a behavioural difference in the new sheet, not at the test.